The flat core/ and sysmgmt/refdata/ header folders are being split into subfolders: core into records, sql, ui and files; refdata into entity, tables and maintenance. Every include in this file still points at the old flat paths. The file must build against the new layout like the rest of the project.

This file pulls in QvParameters, podarray, connstr, dpo_connect and sqlexec straight from core/, and entity_ddl and refdata_tables straight from sysmgmt/refdata/. Those headers now sit in subfolders: QvParameters and podarray under core/records, and the SQL-connection headers under core/sql. entity_ddl goes under sysmgmt/refdata/entity and refdata_tables under sysmgmt/refdata/tables. Once the old locations are gone, the file no longer compiles.

I only rewrite the include paths and reorder them alphabetically by their new path, as the other files do. Adding the old folders back to the include search path, or leaving forwarding headers behind, would keep the flat layout alive, so I won't do either. The contract/reports includes and the Qt includes stay as they are. Other users of these headers need the same update, and core/utl_public.h keeps its flat path elsewhere. The test here is simply that the project builds and that this file's existing tests still pass unchanged.